Record editing through a table handle is missing. Today LumSetField and the other setters work on an index handle, where they stage a key, and on a statement handle, where they set a parameter. On a plain table handle they answer "not supported". Writing a record therefore cannot go through the usual setter calls.

On a table opened for writing, the setters should change the current record's pending image, and LumGetRecord and LumGetField should show that change before it is written. LumSetEmpty on a record should give the column its type's empty value, not null.

Right now setValue resolves the handle and has two working branches. An index gets `c->stage(...)` for key staging, and a statement gets its parameter set. A Cursor is recognised only so it can fail with kErrNotSupported and the "not available in this version" message. Anything else fails with kErrInvalidHandle, saying "index or statement handle". The comment above the template says the same. The engine now has writes, so that refusal is the only thing keeping the setters off a table. LumSetField, LumSetFieldRaw and the other setters all go through setValue with their own value-making lambda.

The narrowest change is to turn the Cursor branch into a real one. It resolves the column with columnOf and hands `make(c.get(), col)` to the cursor, which applies it to the pending image of the current record. Every setter gets editing without touching its own conversion code. The invalid-handle message should then name tables too. Whether an edit is allowed at all is left to the cursor's edit path, not the setter. That covers a read-only open, missing update rights, a lock held by another connection, and starting the edit on the first setter. I still need to check that path raises the right errors.

LumSetEmpty is the odd case. For keys and parameters it sets Value::null(), which orders as empty. On a record, "empty" has to mean the type's empty value: blanks, 0 or false. A null would be wrong in a column that stores no nulls. So LumSetEmpty checks first for a Cursor and, if it finds one, sets the column empty directly inside guarded. Other handles keep the null path. LumIsRecordDeleted and LumGetDeleted no longer fit here. LumGetDeleted always reported true, and LumIsRecordDeleted read only the stored image's "*" flag, and never on LDT tables. With LumShowDeleted and pending deletions, both probably belong with the editing code, so I take them out of this file.

Tests should set a field on a table handle and read it back through LumGetField before LumWriteRecord. They should check that LumCancelUpdate drops the change. LumSetEmpty on character, numeric and logical columns should give blanks, 0 and false, not null. On an index handle LumSetEmpty should still stage an empty key. A bad handle should get the new message. Setting a field on a read-only table should be refused.